Several `tarvik hart` commands do the wrong thing when given bad or missing input. An empty `-a`, such as an unset shell variable, silently falls back to polling address 0. Giving `-a` together with `--polling-address` quietly ignores `-a`. Address mistakes only surface after the port is opened.

`hart cmd` rejects "1 2 3" as hex.

An empty tag or message blanks the device without asking. It should take `--blank` to do that.

`write-polling-address` can put two devices on one address. It should refuse unless given `--force`.

`scan` prints nothing until it ends, and Ctrl-C loses what it found. Devices should print as they are found, with `--json-lines` as an option.

Today `Resolve` runs after `master_.Open`. It takes `cli_.addressText` if it is non-empty, else `TARVIK_ADDRESS`. A `--polling-address` of 0 or more wins without comment. An empty text becomes polling address 0. So `-a "$ADDR"` with an unset variable talks to whatever sits at address 0, which is dangerous for the write commands. A bad TT:IIIIII only fails inside `cli_.Address()`, after the line is already open. I want the target chosen before the port is touched. A `Choose` step returns a small `Target`: a known address, or a TT:IIIIII to look for. `Resolve` then only fills `device_` or scans for it. Telling "not given" from "given empty" needs the CLI layer to expose whether the option was counted. That means an `AddressGiven` on `Cli` backed by the stored option pointer. `Cli::Address` should refuse the empty case the same way for the other tools.

The local `ParseLongAddress` returns nullopt for anything off. That means "9C:66:030605" falls through to the TT:IIIIII parser and gets a vague error. I'm moving long-address parsing into the shared arguments code as `tools::ParseLongAddress`, returning whether the text is shaped like MM:TT:IIIIII (two colons) plus a reason. A shaped but wrong text then gets a precise message: wrong form, not hex, or first byte above 3F. Hex request data moves to `tools::ParseHexBytes` for the same reason. The old `ParseHex` concatenated all digits, so "1 2 3" was an odd count and refused. The new rule is one byte per group when separators appear, and pairs of digits when none do. Anything mixed, like "0102 03", is refused rather than guessed at. The 255-byte cap stays, passed in as `h::kMaxData`.

For the writes, `TAG` and `TEXT` stop being required positionals. `CheckBlank` demands `--blank` when the text is empty or all spaces, and refuses `--blank` alongside real text. Before command 6, `PollingAddressTaken` sends command 0 to the new address. No reply means the address is free. A reply from the device itself means the write is just a renumber. Any other answer is refused as a usage error, naming the occupant when it gives a complete identity, unless `--force` is given. `Writes` gets split into two functions so each stays readable.

For scan I switch to `ScanWhile` with a callback that can stop the scan. Each found device is turned into JSON right away, tag from command 13 included, and printed (text, or one line for `--json-lines`). Stdout is flushed each time. A SIGINT handler sets `g_stopScan`, and the callback returns the negation. The previous handler is restored afterwards. On interrupt I print the devices so far (plain `--json` gets the array even when it is empty), report the count on stderr, and exit with 130. `--json-lines` forces `cli.json` so failures are JSON too. One behaviour change: plain `--json` now prints one array at the end rather than one object per line.

`Finish` should also call `cli_.Explain` so port failures get the same explanation as elsewhere. The hart help footer and the common `-a` help text need updating to describe the precedence and the refusal of an empty `-a`.

Tests should pin the long-address cases: valid; 3F accepted; 9C refused with "must be 00..3F"; a short identity part refused with the form message; a non-hex digit refused; "66:030401" and the empty string not shaped. For hex: "1 2 3 4", "0102", "01:0a,FF" and "" are taken, while "123", "0102 03", "0x01" and "01 2g" are refused, and 256 bytes are over the limit.